The device simulator's checks for protocol misuse have no tests. Nothing confirms that it reports a host buffer still attached when the device closes, or requests sent in the wrong order, such as reset notification or monitoring start before any MPX reset. Without such tests, a regression in these checks would go unnoticed. The exact report text and order should be pinned.

The simulator suite tests host buffers and signal masking, but nothing checks `devsim::record().violations`. I want two focused tests. The first attaches host buffer 3 inside a scope and lets the `Device` go out of scope without detaching it. It expects exactly "host buffer 3 still attached at close". The second opens a simulated device and sends `notify_reset` and `start_monitoring` before any reset. It then sends a mailbox message whose first word is 0x4078020E, which should count as an MPX reset while monitoring is still running. Using `ElementsAre` pins both the count and the order of the three messages, so an extra or missing report fails the test.

These tests only mean something if the interposed `open`, `close`, `ioctl`, `mmap` and related entry points actually override libc. The library hides its symbols by default, which keeps the program's own symbols from binding to the library's internals. So I mark each interposed entry point with default visibility through one macro, leaving everything else hidden. The visibility build setting itself probably needs a look.